The test RenderShowsLineColumnAndTheOffendingLine fails to build cleanly with GCC 12 at optimisation. At -O1 the compiler warns about an out-of-bounds access, and at -O3 it warns about an uninitialised value. Both warnings come from the table of test cases. The test itself is correct, so these are false alarms, but they break warning-as-error builds. The test should compile without warnings at every optimisation level and keep checking exactly the same rendered output, including the long-line truncation case.

The test walks a local array of structs, each with a source string, a ReadError and an expected rendering stored as a std::string. The last entry builds its source and its expected rendering in place with operator+ chains: two 200-character runs around "\x01y", and the rendered text assembled from several pieces, including two copies of x76 and a string of 83 spaces. GCC 12 misanalyses the temporaries those chains create during aggregate initialisation. At -O1 it reports out of bounds, and with three std::string members in the struct it reports an uninitialised read at -O3. The code is valid, so the fix should reshape the construction rather than suppress the diagnostic.

I will build the long line and its expected rendering before the array, as named const strings, using fmt::format. The line is "{}\x01y{}" with x200 on both sides. The rendering keeps the same text: "...", x76, the escaped "\\x01y", x76 and "xxx...". The 83 spaces become a width spec "{:83}" applied to an empty argument, which produces the same padding. I will also turn the rendered member into std::string_view. That leaves only two owning strings in the struct, and the literal cases still bind to static storage. This needs the fmt/format.h and string_view includes. A short comment should explain why the cases are laid out this way, so nobody folds them back inline.

The thing to check is that the expected rendering is unchanged byte for byte: the column is still 202, the padding is still 83 spaces before the caret, and the message is still "m". All views must point at strings that outlive the loop, and long_line_rendered and the literals do.